The program is Italian throughout, but two captions are still in English. The credits button on the main window says "Credits", and the score window's points label says "Points". A child using the program meets these as the last English words on screen. Both windows should show Italian captions: "Autori" on the credits button and "Punti" on the score label. No other English word should appear on a label or button in either window.

The main window (TForm1) still captions LMDSpeedButton3 "Credits", and the score window (TForm3) captions Label3 "Points". Everything else a child sees is in Italian, so these two stand out. The fix is to give them the Italian captions "Autori" and "Punti" where each window sets its texts. Where those texts come from still needs a look: they may be set in code or loaded from a resource. I would rather change the caption at that source than overwrite it after the window is built, so nothing can put the English back. I also need to check for other places these strings come from, such as tooltips or a resource file the windows read.

The test sits beside the existing ScoreWindow tests. It builds both windows from the fixture folder and checks the two exact captions. It then collects the text of every QLabel and QAbstractButton in each window and fails if any of them contains one of a short list of English words, ignoring case. The list covers the two I know about plus likely ones: Score, Help, Start, Exit, Close, About. Matching on substrings means a caption that mixes Italian and English is still caught. It also guards against someone reintroducing English later. It only checks labels and buttons, so tooltips and window titles are not covered.